The per-block output buffer that marks rows passing the forward threshold is called `pass` in the kernel signatures. The local mask inside the block driver is called `forward`, and the reverse mask is called `backward`. The names are confusing because they cross over each other. The output buffers should read as a matching pair, forward and reverse, and the local masks should say what they hold. Nothing else should change.

Inside `drive_blocks`, the forward output pointer is named `pass`, and the sibling pointer is `reverse`. The local bitmask holding rows at or below `query.threshold`, plus any `open_rows`, is named `forward`. That mask is then intersected with `forward_range` and stored into `pass`. The reverse mask is named `backward` and stored into `reverse`. So the word "forward" names a mask in one place and a range in another, and the output is called something else entirely. I want the output pointer to be `forward`, matching `reverse`. That means the local mask needs a new name: `near` fits, since it holds keys at most the threshold, and `near_reverse` fits the reverse mask. The logic stays untouched: the same masks, the same `~unfinished` exclusion, and the same `range == 0` short-circuit.

The kernels that forward these arguments (`nan_euclid`, `expected_distance`) need their parameter renamed to match. The scratch buffer's accessor probably becomes `forward()`, which means the test harness that calls `out.pass()` has to switch over. The test's own `run.pass` field can keep its name, since it describes the filter outcome. This is a pure rename, so the existing pruning-equivalence tests are the check. They should still compile and produce identical forward and reverse bits and distances with and without pruning.